The logic that builds the "reload with encoding" menu decides whether a group of character sets gets its own submenu using two interlocked flags and repeated neighbour checks. It is hard to follow and easy to break. It should read plainly, and the menu layout must not change.

Right now, for each encoding, `groupStarts` is true when it is the first entry or when the previous entry has a different `group()`. `alone` is true when the group starts here and the next entry is either the end or in another group. When a group starts, `groupMenu` becomes the top-level `ReloadWithEncodingMenu` for a lone set, or a new submenu named after the group. That is correct, but the two boundary checks are written out differently, once with `std::prev` and once with `std::next` plus an end test. The result has to be decoded with care.

I'll pull the shared test "is this neighbour a real entry in the same group" into a small local lambda. Then I'll say it directly: at a group start, default to the top menu, and open a submenu only if the next entry shares the group. The lambda checks against `encodings.end()` before it reads `group()`. The first element still needs its own `encodings.begin()` test, because stepping before it with `std::prev` isn't valid. The edge cases to keep are the first entry, the last entry, and a lone group at either end. A test should pin down the menu tree: single-set groups sit directly in the menu, larger groups become submenus in list order, and each action keeps its object name.